Today the DOCX writer's font table is fixed: every document lists Times New Roman and Arial and nothing else. There is also no numbering part and no way to record list numbering definitions. The writer should let the conversion add fonts to word/fontTable.xml, listing each once and after the two default fonts. It should also keep a per-document list of numbering definitions and be able to add word/numbering.xml to the package. This lays the groundwork for keeping fonts and list numbering when converting PDFs to DOCX.

Right now `writeFontTable` walks a file-local constant array, `kFonts`. Each entry is a C-string record with a name, charset, family and pitch. Nothing can be added during a conversion, and there is nothing about numbering at all. So I'm making the font table a per-writer member. It is seeded from a default list in `begainWriteDocument`, and `writeFontTable` iterates that member. Alongside it goes a numbering table that `begainWriteDocument` clears, so every document starts with the defaults and no numbering.

The record types move into the class as public nested structs with `std::string` fields and a defaulted `operator==`. Callers and tests can then name them, and duplicates can be found with a plain `std::find`. I considered a set, but it would lose insertion order, and I want fonts the conversion adds to come after the defaults. Both collect methods drop incomplete input. A font needs an alt name and a family. A numbering definition needs a start and a format, while its level text and alignment may be empty. This matters because the exporter's `endConvertPDF` hook currently calls `collectNumberWithStart` with all-empty values, and that call must leave the table empty. The `name` field becomes `altName`, which is written both as the `w:name` attribute and the `altName` element, as before.

`_docxWrite_Word_Numbering` writes a numbering part with the numbering content type. It holds one multi-level abstract definition and does not yet emit the collected records, and nothing refers to the part yet. Tests need to pin down several things. Incomplete and duplicate definitions are rejected. The table resets on each new document. A collected font appears once, after Arial, with its family and pitch. The numbering part exists in the package. A converted document's numbering table stays empty.